Firebird error messages that quote a database file name with non-ASCII characters, such as "数据/Ωmega año.fdb", come out garbled. The server writes file names in UTF-8, but we read every message as Latin-1. Users should see the path exactly as the system spells it. Exception text carried in the connection's ISO 8859-1, such as "Año de la señal", must still read correctly.

Right now `raise` formats the status vector into a 4096-byte buffer with `formatStatus` and always decodes it with `QString::fromLatin1`. That is right for data the server echoes back in the connection's ISO 8859-1 charset. It is wrong for file names, which the server quotes as the filesystem spells them, in UTF-8. Each multibyte sequence then turns into several Latin-1 characters, so the message no longer contains the path. The buffer gives no hint which kind of text it holds. So I try a stateless UTF-8 decode first and fall back to Latin-1 whenever the decoder reports an error. Latin-1 text with accented letters is almost never valid UTF-8, so the fallback catches it. Pure ASCII decodes the same either way. `trimmed()` still runs on whichever result wins.

Tests should cover two cases. First, opening a missing database whose name holds CJK, Greek and Spanish letters should give a message that contains that exact name and a nonzero GDS code. Second, a user exception raised with Latin-1 text should still show "Año de la señal" unchanged.